When the SQLite store cannot open or write its file, the error we hand back says only what SQLite said: a bare result code and a terse message such as "unable to open database file". It does not say why. The operating system usually knows the real cause (permission denied, disk full, no such directory), and that cause is what a user can act on. Errors from failed file-system calls should carry the system's errno as an underlying POSIX error, so that the store can report a proper file read or write error. The busy wait on another process's lock should also become adjustable.

Today every SQLite failure goes through sqliteError, which builds a foundation::Error in kSQLiteErrorDomain with the code and message in userInfo and nothing underneath. The open path passes the plain return code of sqlite3_open_v2 even when a handle exists. That code is primary, because extended result codes are only switched on after a successful open. exec and lastError use the same helper. None of them ask SQLite for sqlite3_system_errno, so the errno behind an open or I/O failure is lost before anyone higher up can use it.

I want sqliteError to take an optional errno and attach foundation::Error::posix(errno) as the underlying error. It should do so only when the result code says a file-system call failed. sqlite3_system_errno keeps whatever errno the last OS call left, and a constraint or syntax error could otherwise pick up a stale, unrelated value. So I gate on the primary code, masking with 0xff so extended codes like SQLITE_IOERR_WRITE still count. The codes I gate on are CANTOPEN, IOERR, READONLY, PERM and FULL. A zero errno means no system error is attached at all. The alternative of having every caller attach the errno itself would spread this check around, and the check belongs in one place.

On open, when a handle exists I use sqlite3_extended_errcode and sqlite3_errmsg, together with the system errno. The extended code lets the store tell a write failure from a read failure; its inaccessible helper checks SQLITE_IOERR_WRITE, the fsync codes and TRUNCATE. When no handle exists, only sqlite3_errstr(rc) is available, with no errno. exec and lastError pass sqlite3_system_errno(db_) too. The store code that maps these into file errors, with locking, read or write wording and damage detection, lives elsewhere. It relies on underlyingError being in kPOSIXErrorDomain, so I need to confirm foundation::Error's constructor accepts a shared_ptr<const Error> as its fourth argument.

Separately, open hard-codes sqlite3_busy_timeout(db, 10000) next to a comment. I move that value into a public kBusyTimeout constant of std::chrono::milliseconds on SQLiteConnection, keep the 10-second default, and add setBusyTimeout so callers can shorten it. This is probably so a load, or a test of a locked file, doesn't sit for ten seconds before reporting SQLITE_BUSY. open creates the connection and then calls setBusyTimeout with the default. The header needs <chrono>, and its comments should say that a file-system failure carries the system error.

Tests should pin down three things. Opening a store in a directory without permission, or in one that doesn't exist, should give an error whose underlying error is POSIX with the right errno, such as EACCES or ENOENT. A non-file failure such as a bad SQL statement should have no underlying error. With a short busy timeout set, a file locked by another connection should fail promptly with a BUSY code, and the store should then report it as a locking error.